When a render attaches the bill to a PDF, the bill's JSON is written on a thread started just after the PDF module begins loading. Threads started while that module loads stall until it finishes, so the JSON text, and with it the PDF that waits for it, gains nothing from running beside the drawing. The JSON work should start without waiting on the module load, and should still finish before the document it reads goes away.

Right now RunRender calls UsePdfModule and then starts the JSON with std::async, passing CurrentCore so the lambda can call AvoidCore. That is a fresh thread started while the module may be loading on another thread. The pdf_module code now calls KeepSpareThreads before it starts the load, because threads started during the load wait for it. This spot is one of the jobs that comment counts: the bill's JSON. So this job has to run on a thread that already exists, and StartThreadJob is the way to get one. It probably also does the core avoidance, since the other callers drop their own AvoidCore calls.

The std::async future used to be waited on by hand at the end of each turn, because the thread reads pDoc, which goes when the turn ends. I will keep a CThreadJob<std::string> in the turn's scope, declared before the shared_future and after the document. Its destructor waits, as the other files now rely on by assigning {} or clearing the vector, so the explicit json.wait() can go. RenderReport still takes a std::shared_future, so I take one from the job with Share() and leave RenderReport as it is. The job captures strBill by value and pOpened by pointer, as before.

Edge cases: the job starts only for the first PDF output that attaches, since json.valid() guards it. When the turn has no such output, the job stays empty and has nothing to wait for. A test should render to more than one PDF with attachments and check that each carries the same JSON. It should also check that the document is not destroyed while the job still reads it, and that a render during the module load finishes without stalling.